Texts that come from outside the program, such as the settings address, manifest versions and download URLs, are written to the log as raw bytes. A UTF-8 manifest therefore leaves mojibake next to our own Windows-1252 texts. Every log line should be in Windows-1252 on both Windows and POSIX.

Right now UpdateEngine::Log hands any text straight to m_host.WriteLog. The program's own strings are already Windows-1252, like "Versi\xF3n App". The offered version, however, is read out of the manifest, and the settings address and cUrl come from outside too. So a UTF-8 "versión" shows up as two bytes beside our one-byte ó. The same raw path is used in BeginMode, in the "ActualizandoVersion desde " lines, in the LoadManifest failure line, in the InstallMainExecutable cUrl line and in LogResult. I don't want to convert inside Log itself, because that would re-encode our own literals. I would rather add a separate LogOutsideText that passes the text through ToLogEncoding from log/log_text.h. That keeps the conversion in one place, and each call site then says which kind of text it logs.

The test should serve a UTF-8 manifest with ó, € and 中. It should pin "versi\xF3n 5\x80 ?", where € maps to 0x80 and the unmappable character becomes '?'. The comment should note that best-fit look-alikes such as U+03A9 differ between Windows and POSIX, so the test avoids them.